The header with the model import classes does not follow the project's formatting style. The access specifiers in LineSplitter and ModelReader sit flush at column zero, and the trailing comments on the ImportedModel fields are padded out further than needed. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

This is purely a formatting pass and behaviour stays the same. In LineSplitter and ModelReader, the public and private labels start at column zero. The project's formatter probably indents access specifiers by two spaces inside a class, which is half the four-space member indent. The two trailing comments on the triangles and message members of ImportedModel are also aligned with extra padding. The formatter would close that up to a single space after the longer declaration, with the shorter line padded to match. Because the file differs from what the formatter produces, every run of it rewrites these lines and mixes noise into unrelated changes.

I will touch only whitespace: indent the four access specifiers and realign the two comments. I will leave declarations, comments and member order alone, including kMaxLineBytes, the Format and Kind enums, and the finish signature. I could instead change the formatter settings to accept column-zero specifiers, but the rest of the code base probably already follows the indented style, so the file should conform to it. No test is needed beyond the build still compiling and the formatter reporting no diff on this file. Other headers may carry the same drift and still need a look with the formatter.